The surface tests assume the piece table is empty right after start-up, expecting the first new piece to land in slot 0 and the table to fill from there. Once start-up keeps pieces of its own, such as a font cache, those tests fail even though slot reuse and the table limit still behave correctly. They should hold however many pieces start-up leaves behind.

Separately, nothing checks how an alpha bitmap's pixels reach a piece's alpha buffer. Each texel should take the first byte of its alpha pixel, stepping by the alpha bitmap's own pixel size, for both 24-bit and 8-bit alpha bitmaps.

The used-length test adds five 4×4 pieces and expects them in slots 0 to 4. It deletes slots 1 and 3 and expects UsedLength to stay at 5. It deletes slot 4 and expects the length to fall back to 3. It expects the next add to reuse slot 1 and, after clearing slots 0 to 2, expects UsedLength and Count to reach 0. The limit test asserts that the i-th add returns exactly i, from 0 up to kMaxBmpData. Both hard-code the idea that Start() leaves the table empty. If start-up takes pieces for a font cache, every one of those numbers shifts.

I don't want to stop start-up from creating pieces in tests. That would test a library that differs from the real one. The behaviour worth keeping is relative: the table shrinks past empty trailing slots and hands back the lowest free one. So I read UsedLength straight after Start() as a base and offset every slot and expectation by it. I also assert that Count equals that base. That pins down my assumption that start-up's pieces sit contiguously from slot 0 with no holes. If that stops being true, the test says so plainly instead of failing in a confusing way further down. At the end, UsedLength and Count should return to the base, not to 0.

The limit test cares about the ceiling, not the slot numbers. I loop from the current Count up to kMaxBmpData and require each add to succeed, meaning a non-negative return. Then I check that Count equals kMaxBmpData exactly. The next add must still return -1 and log the "too much 2D graphics" message, and DeleteAllBmpData still returns 0, so the old end-state checks stay.

The alpha transfer needs its own case. TransferBitmapToBmpData takes a colour format, a colour bitmap and an optional alpha bitmap. It is easy for it to step through the alpha bitmap using the colour bitmap's pixel size, or a fixed three bytes. That gives the right answer only when the alpha bitmap is also 24-bit. With an 8-bit alpha bitmap, a 3-byte step reads the wrong byte for the second texel and runs off the end of a short row. Whether the current code does this still needs a look. Either way, the test should settle it.

For the test I create a 2×1 piece with the alpha flag set in AddBmpData's last argument, plus a zeroed 24-bit colour bitmap with an 8-byte pitch, described by SetColorInfoRgb24. That needs the GdiBitmap type, so the file has to include platform/gdi_dib.h. I run two cases under SCOPED_TRACE on the bit depth. A 24-bit alpha row puts 10 and 20 as the first bytes of its two pixels, with different values in the other bytes. An 8-bit alpha row is only 4 bytes long and holds 10 and 20 back to back. The row is deliberately that tight, so a wrong step shows up either as a wrong value or as a read past the buffer that sanitizers would catch. Each transfer must return 0, and AlphaBuffer[0] and AlphaBuffer[1] must read 10 and 20.

The same piece is reused across both cases and deleted at the end. Each transfer overwrites both texels, so the 8-bit case can't pass on leftovers from the 24-bit one.